On the 8000 chip, the DPI and AIM sliders have twelve positions, but where the thumb is drawn for a position and which position a release there selects don't always agree. Releasing on a thumb can snap to a neighbouring position, and the last one, 8000, may be hard to hit. Every drawn position, including the last, should select itself when released on.

Today the slider takes its track from the widget: the width minus the thumb, at least 1. `paintEvent` places the thumb at track × value / maximum, and `ValueAt` maps a pixel back with x × maximum / track, clamped. Both use integer division, so a pixel from the first formula can map back to a value just below the one drawn. The page probably snaps that value down to a 100 step, so the release lands one position early. With maximum 1100 and a width set only by the layout, that happens for some positions. Rounding `ValueAt` to nearest would only move the error. I would rather have drawing and hit-testing share one track helper and one value-to-pixel function, `XOf`. The page then sets a track length through `SetTrackLength`, which resizes the widget to the track plus the thumb, so that the round trip comes out exact.

`SetDpiSliderMaximum` becomes `SetDpiSliders(maximum, track)`. It applies both settings to the five DPI sliders and the AIM slider, skipping any it cannot find. Its callers need to pass a suitable track, and I still need to check how they pick one. `XOf` clamps the value and divides by maximum, as painting already did. A test with dpi_count 12 should release on `XOf(position*100)` for each position on the AIM and DPI1 sliders. It should confirm the stored index equals the position and the value equals position × 100, all the way to the last.